The pane tests build their expected float lists with a small helper whose lowercase name does not match how the rest of the test code names things that construct values. The wanted outcome is one consistent, capitalised spelling for that helper at every call site in this test file: line-model conversion, state alignment, catalogue parameters and stored definitions. That way readers see one name, the file keeps building after the helper's rename elsewhere, and no stale spelling lingers. Every assertion must keep checking exactly the same values as before.

Right now the tests call `series({...})` to build the expected `QList<float>` in several places. These are the `values` and `values2` of a line produced by `Pane::createByTagDay`, the all-`kMarker` values after `Formulas::addLine`, the first three entries of `getThisCFormulaParams()`, and the `paramList1`, `paramValues` and `paramList5` fields set on a `CFormulaClass` before `setCFormulaParams`. The helper's definition is probably changing to a capitalised name elsewhere in the test support code. So every lowercase call here would stop compiling, and any call left behind would leave the file inconsistent.

I'm going to rename each call site to `Series(...)` and leave the arguments and the surrounding assertions alone. I could keep a lowercase alias so old call sites still work, but that leaves two names for one thing, and the aim is a single spelling. I also don't want to replace the helper with spelled-out `QList<float>({...})` literals. The same tuple already mixes `QList<float>()` for the empty `values3` and `QList<int>` for colours, and the helper keeps the float lists short and readable. I still need to search the whole project for any other use of the lowercase name, since other test files may include the same helper and need the same update.

The edge cases are about conversions, not behaviour. Brace lists of integer literals like `{12, 26, 9}` and the `kMarker` constant must still convert to float exactly as before. The result must still compare equal against `QList<float>` from `p.mid(0, 3)` and against the fields inside `std::make_tuple`, so the helper's return type has to stay `QList<float>`. No new test is needed. The existing assertions should pass unchanged, which confirms the rename did not alter the expected values.